Scanning a stream's digital bits for level changes costs a callback for every frame, even across long stretches where nothing changes. Counting and reading bit changes should be fast over long recordings, while callers can still stop early and track progress between blocks.

Today ScanBits calls visit(frame, -1, -1, 0, index) as every frame begins, then once per changed bit. For a long recording whose bits rarely change, nearly all of that work is the per-frame call. The frame-begin call is also what callers use to stop or to mark their place, so it cannot simply go away. I will call it with bit -1 only for frames that actually have changes. I will add a separate call with bit -2 as each block of frames begins, which gives callers a regular point to stop or checkpoint. The comparison loop can then skip unchanged words in bulk through the new SSE helper, NextDifference. The channel argument becomes 0 in both markers, since it is a size_t and -1 does not fit it cleanly.

Every visitor of ScanBits needs a look. Each one has to tell -2 from -1, and none may assume it sees every frame. The frame at a segment start is not compared against the frame before it. A test should pin down that the counts, indices and levels of the changes match the old behaviour. It should also check that a frame without changes gets no -1 call and that returning false at a block start stops the scan.